The window-procedure tests for the viewer sit on their own fixture layer. It exists only for two tests, and it hides what each of them sets up: the opened window, a precondition on the render context, and a message-sending helper. Anyone reading either test has to look in two places to see what it starts from.

I want both tests to build directly on the common viewer fixture, as the rest of the file does. Each test should say in its own body what it opens and how it sends messages. What the tests check must stay exactly the same.

Today `WindowProcTest` derives from `ViewerTest`. Its `SetUp` runs the base setup, opens a window with `Open()`, and asserts that `viewerState.renderContext` is not null. It also offers a `Send` helper that calls `ViewerWindowProc` on that window, with `wParam` and `lParam` defaulting to zero. Only two tests use it: the command-key test and the capture/drag test. That is a whole class for two tests, and their real starting state lives away from them.

The command-key test sends one message per case. The case table already holds both message and key, so I call `ViewerWindowProc(window, c.message, c.key, 0)` directly and compare it with `DefWindowProcA` on the same arguments. The test opens its window itself at the top. It already ends with `EXPECT_NE(viewerState.renderContext, nullptr)`, so the context is still checked there, just at the end rather than as a setup precondition.

The capture test is different. It sends a lot of messages, and one of them leans on the defaults: `WM_CAPTURECHANGED` takes no arguments at all, while the press, release and move calls pass all of them. Spelling out `ViewerWindowProc(window, …)` every time would bury the sequence that the test is about. So I keep a small local callable inside that test. It captures the window and keeps the same zero defaults, so the body reads the same as before. I would rather do that than hoist a shared free helper, since only this one test needs it.

The one real difference is the dropped `ASSERT_NE` on the render context for the capture test. An `ASSERT` in `SetUp` stopped the test early if `Open()` produced no context, and now nothing checks that first. I still need to confirm that the capture and trackball path does not depend on the context. The earlier test, in which keys still work without a context, suggests the viewer tolerates its absence, so the drag state, `SetCapture`/`ReleaseCapture` calls and `idleHandler` probably behave the same either way. If that holds, the precondition was only incidental for this test.

The edge cases the capture test pins down stay as they are. These are:
- the press at the extreme unsigned coordinates (65535, 0x8000), which must read back as the signed sum -1 - 32768;
- exactly one `ReleaseCapture` after the button comes up;
- a lost capture mid-drag that ends the drag at the last seen pointer, spinning when that is x 30 and not when it is back at the press pixel x 10, and always leaving `IdleRender` as the idle handler;
- a later move without the button that leaves `rotationAngle` unchanged.

None of these expectations changes. Only how the window and the sending are reached changes.

Nothing outside this file should reference `WindowProcTest`, though I'll search to be sure before removing it. To verify, both tests have to keep passing with the same assertions. The command-key test must still compare against `DefWindowProcA` for the non-command and Alt-held cases. The capture test must still run its loop over both last positions.